When a game client connects and then stops reading, the server's writes to it block indefinitely once the socket buffers fill. The sending thread, and whatever lock it holds, is stuck for good, so one unresponsive client can stall service for everyone. A write that cannot complete within a bounded time should fail, drop that connection and free its slot, and other clients should keep being served.

Today NetSocket::writeNumberOfBytes loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or a zero return. Against a peer that never reads, send simply blocks once both buffers are full, and it never returns. A peer that reads a byte now and then keeps it going forever too. Setting a send timeout on the socket would bound each call but not the whole write, so a trickle-reader could still hold the writer almost indefinitely. I'll instead take one deadline per write. I send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT with the remaining time, failing once it runs out. On failure the existing path already calls closeSocket and returns SOCKERR_WRITEERROR. EINTR from send or poll just retries. The deadline needs a named constant in the header so tests can refer to it.

The test floods a handler whose client never reads, using MSG_RECEIVEPLAYERLIST at the maximum payload size. It should pin down that the failing sendMessage returns SOCKERR_WRITEERROR and that the final call blocked about the deadline, not much less and not far more. It should also check that getClientsConnected drops to zero and that a fresh client still gets an answer to REQ_CHECKUSER.